Two problems show up when a card misbehaves or is asked for something it cannot do. First, when a card answers a command with fewer than two bytes, which is what a card pulled out mid-command leaves behind, the host frames that fragment and passes it on as if the card had replied. No reply should go back instead. Second, asking to switch to T=0 or T=1 warm-resets the card even when its ATR never offers that protocol. Such a request should be refused with 6A86 and leave the card untouched, so a T=1-only card keeps its session state.

Today the response path in PcscChannel clamps the length to kMaxResponse and, if `count < 2 || count - 2 <= kMaxReplyData`, frames whatever bytes came back. A one-byte or empty answer therefore reaches the terminal as a reply with no real SW1 SW2. It was not produced by the card. I'll split the condition: below two bytes, return 0 (no reply), the same as the other no-answer paths. The normal and chained 61xx paths stay as they are. A frame test where the fake card answers only "90" to a GET DATA should expect an empty output.

In switch_protocol, any wanted T other than the current protocol_ picks kResetCard and reconnects, so the card always takes a warm reset before the reader can say no. Asking a T=1-only card for T=0 wipes its state for nothing. The ATR already tells us which protocols the card offers, so I'll check it before reconnecting. To be sure atr() is current and the card is still there, I first call read_status(). On refused I call drop_card and answer kRefused. On gone I return no reply, matching how outcomes are treated elsewhere, though I should confirm read_status actually refreshes what atr() returns.

For the parse, a small atr_offers helper walks the interface bytes. T0 sits at index 1. In T0 and each TDi the high nibble says which of TA/TB/TC/TD follow, so counting the set bits from 0x10 to 0x80 steps to the next TD. The walk stops when bit 0x80 is clear or the ATR runs short. It returns true as soon as a TDi's low nibble equals t. If there is no TD1 at all, or the ATR is shorter than two bytes, the card offers T=0 only. I'm not building a full ATR validator, since the reconnect remains the final judge. An ATR that lists T=0 while the reader cannot actually run it still goes through the reset and is refused by the reconnect outcome, as before.

Tests should pin down three things. A T=1-only card asked for T=0 gets 6A86 with zero resets. An ATR that claims T=0 the reader cannot use still ends in 6A86, with the card usable under T=1 afterwards. A reader whose ATR offers both protocols still switches.